When a volume label is shortened or has characters replaced to fit the disc's limits, the change happens silently. That holds whether the label was typed in the field or given with -v. The log should say what label was given and what it became, so the user knows the disc won't carry the exact name they asked for.

At present, OnVolumeFieldLeft pulls the fields and overwrites Volume() with the result of NormalizeVolumeLabel, which uses LabelLimit() and the window. It then pushes the fields back and shows the label room. Nothing records that the label was cut or that characters were replaced. A user who passed -v, or who typed a long name, may only notice the difference after the burn. I keep the given label in a local before normalizing and compare the result against it. Only when they differ do I append a log line through FormatText and a new text id for "label changed", filled with the given label and the result. An unchanged label logs nothing, so repeated leaves of the field don't spam the log.

This needs the TextFormat include. It also needs the new text id, with strings in the text tables, which I still have to check. I log here rather than inside NormalizeVolumeLabel because that function probably has other callers, where a message would be noise. Tests should cover three cases: an over-long label produces exactly one line naming both labels, a label that is already valid produces none, and the field still ends up holding the normalized value.